The stream receiver can take the reader back in time. A packet numbered behind the expected one, such as a resend answered after its packet was already given up or a plain duplicate, is still treated as a candidate to resynchronise on. Six such packets in a row trip the out-of-window resync. If a 256-packet cycle with 64 or more losses happens to end on one, the cycle resync picks it. Either way the reader is moved to stale data. Late packets should be dropped and never become a resync point. The stream should carry on forward from where it was.

Today `OnPacket` has two places that call `Resync`. The first is the cycle check: on every 256th packet, if `lostInCycle_` is at least 64, it resynchronises on whatever packet `n` arrived, sets `expected_` to `n + 1` and returns. The second is the fallthrough at the end: a packet that is neither expected nor taken by the gap handling bumps `outOfWindow_`, and once that reaches 6 the receiver resyncs on it. Neither path asks whether `n` lies behind `expected_`. A late resend or a duplicate therefore counts the same as a real jump forward, and resyncing on it puts old data back in front of the reader.

To tell "late" from "far ahead" I need to know how much of the sequence space behind `expected_` has actually been passed. A signed distance alone won't do, because after a resync the numbers just behind the new position were never part of this stream. So I'll keep a counter `passed_`. It is reset to 0 in `Resync`, grows by however far `expected_` moves, and is capped at `kSlots`, since nothing older than the ring matters. A predicate `Late(n)` computes `expected_ - n` as a 16-bit difference and reports late when that is positive and no more than `passed_`. An `Advance(next)` helper updates `passed_` and `expected_` together. Every place that now moves `expected_` forward uses it: the in-order case, the gap case, and both resync paths. In the resync paths I set `expected_ = n` first so that `Advance` counts exactly one step past the resync packet.

The out-of-window path gets a check just before `outOfWindow_` is incremented: late packets are logged and dropped, so they neither count toward the six nor become the resync target. The cycle check is subtler. Dropping the resync entirely when the 256th packet is late would lose a real loss signal. Instead, in that case I leave `lostInCycle_` alone and set `cycleCount_` to 255. The very next packet then re-runs the check, and the first packet that is not late becomes the resync point. The late packet itself falls through. It isn't `expected_`, so it should reach the new `Late` check and be discarded, though the gap-branch conditions deserve a look to confirm they never take a backward number.

Edge cases: the cap means packets more than `kSlots` behind are not treated as late and can still trigger the out-of-window resync, which seems right because the ring no longer holds their place. Right after a resync `passed_` is 1, so only a duplicate of the resync packet counts as late. The 16-bit difference handles the wrap at 65535.

Tests should pin down two things. First, six late packets in a row followed by fresh ones cause no resync, leave `Expected()` at the fresh position, and let the reader see only fresh bytes. Second, a lossy cycle whose 256th packet is late produces exactly one resync, taken on the next fresh packet. The shared helper needs the fixture's members public.